The benchmark runner still pays the kernel for fresh pages on the largest 100k workloads, even though the warm-heap setup is meant to keep page faults out of the timings. Blocks above the allocator's mmap threshold, such as big list buffers or texts of hundreds of megabytes, are mapped anew on every iteration, and the pre-touched heap is too small for them. The new Inventory workloads also have no matching memcpy baseline. Timings should reflect the work done, not page-fault cost, and Inventory should be compared against its own memcpy reference.

Unless SNAPMODEL_BENCH_COLD_HEAP is set, main raises M_MMAP_THRESHOLD to 32 MiB and sets M_TRIM_THRESHOLD to 1 GiB. It then pre-touches 768 blocks of 1 MiB. The existing comment admits that blocks larger than 32 MiB, like a few list buffers at 100k, are still mapped fresh every time. Some 100k workloads produce texts of hundreds of megabytes, so each iteration pays for new zeroed pages. That cost can exceed the work being measured. A finite trim threshold can also hand freed memory back to the kernel between runs.

Raising the threshold again is not possible, because 32 MiB is the largest value the allocator accepts. Instead I set M_MMAP_MAX to 0, so nothing is served by a separate mapping and every block comes from the main heap, where it can be reused. I set M_TRIM_THRESHOLD to -1 so the heap never shrinks. M_TOP_PAD stays at 64 MiB. Because large blocks now live in the heap, the pre-touch has to cover their peak as well. I raise it from 768 to 2048 MiB, keep the loop stopping early when malloc returns null, and drop the comment's remark about staying under the mmap threshold. The cold-heap path is unchanged.

memcpyFor maps each workload name prefix to a memcpy baseline. I add an "Inventory" prefix that maps to Memcpy_InventoryRequest. Memcpy_InventoryRequest must exist as a registered benchmark elsewhere, which still needs checking. A check should confirm that Inventory workloads pick up that baseline and that other prefixes resolve as before.